Every front end checks settings its own way. The command line, R, Python and the web page each hold their own ranges, defaults and error messages for seeds, job counts, replications and run settings, and these drift apart. R, for example, caps a seed at 4294967295 while the command line accepts up to 18446744073709551615. I want the settings checked once, by the jobs, against one table of names and ranges, so a bad value is refused with the same wording everywhere. The command line should pass settings to the jobs as given text rather than pre-parsed numbers.

Today the seed option's validator parses the text itself. It calls std::from_chars into a uint64_t and treats a leading minus followed only by digits as "negative". A parse that fails or stops early gets "is not a whole number", and negatives or overflow get a hard-coded "out of range; the value must be from 0 to 18446744073709551615". JobsOption hard-codes "--jobs", the range 1 to kMaxJobs and the text "every core". Meanwhile the R bindings have their own Setting, Jobs, Seed and StudySeed helpers with different messages and a 32-bit seed cap, and the web code has its own SettingValue. The same rule is written four times, which is why the limits and words disagree.

The fix is to make the settings table the single source. For the seed, I replace the inline parsing with WholeNumberProblem(text, 0, kMaxPhiloxSeed, value), the routine the web code already uses for whole numbers, so the wording comes from one place. For --jobs, I read the name, min, max and defaultText from setting::jobCount instead of spelling them out, and build the range check from that entry's bounds.

For the front ends that hand settings to the jobs as text, the command line needs a way to collect raw values into a jobs::GivenSettings map keyed by setting name. The alternative is to keep parsing into ints here and convert back. But then the command line would still be a second checker, and the jobs couldn't word errors per front end. So I add GivenOption overloads: one by bare name, one taking a NumberSetting (help text plus a RangeHelp suffix showing min, max and the default or its defaultText), and one taking a SettingEntry that honours the entry's group.

There are several edge cases. A 0-to-1 SettingEntry becomes a flag that records "1" with "(default on)" or "(default off)" help, not an option taking a value. For number options, the last one given should count, so I set TakeLast. The seed is different: two seeds are ambiguous, so I leave its policy alone so that a repeated --seed is refused, and I should confirm the default policy really does refuse it. In the seed validator, I need to check that WholeNumberProblem still calls "-5" out of range rather than "not a whole number", and that it rejects empty text. I also need to check that jobCount's defaultText still reads "every core" so the --jobs help doesn't change.

Elsewhere, the R and Python bindings drop their own checks and pass text through, with errors worded via jobs::Worded in each language's spelling. The web page sends values from the same table. Tests should pin down the seed messages for a negative value, a non-number, the maximum value and the maximum plus one. They should also cover the --jobs bounds and help text, that the last given number wins while a second --seed is refused, that a switch records "1", and that R and Python report the same out-of-range wording as the command line apart from the argument spelling.